Bending a mesh lights it wrongly, because the normals do not exactly follow the bent surface. The bend also splits edges that only run along axes where it does not change, which adds triangles for nothing. Bent normals should be exact, and splitting should happen only where the bend actually varies.

Today the bend maps each position through mapInPlane or mapAlongAxis, which take and return an Ogre::Vector3 and use a private Frame. How a normal is turned is probably worked out separately from how its point is placed, so the two can drift apart. I want one evaluation that gives both, so I am writing the bend once as a template over the number type. With double it gives the place. With Slope, a number carrying its derivatives by the three input coordinates, it also gives the exact Jacobian, and the normal can be transformed from that. I prefer this to finite differences, which would need a step size that suits both strong and weak bends. The cut at zero, notNegative, needs care: its derivative there has to come out zero, matching the value that stays put.

Edge splitting should now measure an edge only along the axes the bend changes along. Along any other axis an edge just moves, so it never needs splitting. bendingAxes() reports these axes per axis, and the old full-length distance helper goes away. The kEdgeShare comment has to say this too. Tests should check that bent normals match analytic ones on a simple bent plane, and that the double and Slope paths agree on positions. They should also check that a long edge lying only along a non-bending axis stays whole.